qvctl today understands only one area, setup. The family also has a communications server, but nobody can reach it from the command line, so checking or poking at it means writing a throwaway client. I'd like qvctl to accept a "com" area alongside "setup", reaching the communications server through the same runtime directory. Its commands should be listed in the usage text, in the help output as well as in the error output, so people can discover them. The exit-status conventions and the existing setup commands should stay exactly as they are.

Right now main strips the leading options, takes the first remaining word as the area, and sends "setup" to Setup. Any other word ends in Usage("unknown area ..."), which prints the problem and then the single kUsage string and returns 2. That same kUsage string is also printed for --help, both at the top level and under setup --help. So the help text is one fixed constant that describes only setup, and only setup is dispatched.

I plan to put the com area in its own unit, commands.h, which offers ComCommand(runtime, args) plus a kComUsage fragment for its part of the help. Keeping it out of this file stops main from growing with every area, and it lets the com code sit with its own help text. That means the usage text can no longer live in one literal. I'll break kUsage into kUsageHead, which covers the header and the setup commands, and kUsageTail, which covers Options and Exit status. A small UsageText() then joins head, kComUsage and tail. I could have copied the com lines into the literal here, but then the com help would drift away from the code that runs it. All three places that printed kUsage will call UsageText() instead, so the help shown for --help, for setup --help and for errors stays the same everywhere. Dispatch only gains one extra branch, `area == "com"`, placed before the unknown-area fallback.

Some points to watch. kComUsage needs to begin right after setup's final line and end with a newline, because the tail starts with a blank line. The runtime string has to reach ComCommand exactly as Setup receives it. ComCommand should follow the same codes of 0, 1 and 2. For tests, I'd check that "qvctl --help" contains the setup lines, the com lines and the Options section in that order, that "com" no longer produces "unknown area", and that a truly unknown area still exits with 2.